Facts about each device operation are scattered across the app and the CLI. These include which menu entry it belongs to, whether it sends or compares the buffer image, its command-line name, and its running title. The form's Device menu table hardcodes an operation for each entry. StartRunClick keeps its own list of the operations that need the loaded file checked. The CLI repeats the same mappings in several switch statements. When an operation is added or changed, every copy has to be edited by hand and they can drift apart. I want one authoritative description per operation that all of these places follow.

Right now TQORForm::BuildMenus builds each Device-menu action from an EntrySetup record holding a DeviceEntry, a status hint, and an optional Operation. Fuse carries no operation because it opens its own window. The action's triggered signal goes to RunDeviceCommand with that operation, or to FuseClick when there is none. StartRunClick checks the loaded file only while waiting for a run and only for Program, Verify or Auto, written out inline. On the CLI side, OperationOf and EntryOf are long switches and NeedsFile names the same three commands. The Operation enum and OperationTitle live in the texts header, which is all the form includes for them.

That means the same knowledge appears at least three times: entry↔operation, command↔operation, and "this operation uses the image". Nothing ties these copies together except care. I'm moving Operation into its own header with a constexpr table, kOperations, of OperationInfo records. Each record carries the entry, the name, the steps and the pass line, and offers UsesImage(). Lookups go through InfoOf and OperationAt, along with OperationNamed on the CLI side. I considered keeping the optional in EntrySetup and merely adding a static_assert that it matches. But that still leaves two tables to maintain. Deriving the operation from the entry via OperationAt removes the field entirely, so the form keeps only the presentation hint. The form's include changes from the texts header to the new operation header.

I need to be careful with Fuse. OperationAt(DeviceEntry::Fuse) must yield nullopt so the action still routes to FuseClick. The lambda captures the unwrapped value, so it doesn't hold an optional. Auto keeps its empty hint. For StartRunClick, InfoOf(op).UsesImage() has to be true exactly for Program, Verify and Auto. Read writes to the buffer rather than sending or comparing it, so it must stay false. Otherwise Read would start nagging about stale files.

While here, the form touches the session's flags directly (StopRequest = true in FileExit1Execute). The session is moving to methods like RequestStop, RequestRun and Force, so the form should use RequestStop too. The CLI's EntryOf, OperationOf, NeedsFile and its name table should be rewritten against the same table. The session gains a compile-time check that each operation's steps plus pass line fit in kResultLines.

Tests should pin that every DeviceEntry other than Fuse maps to an operation whose info.entry points back to it, and that Fuse maps to none. UsesImage should hold for exactly Program, Verify and Auto. The CLI names should round-trip through OperationNamed. The form's menu should still wire Fuse to FuseClick and the rest to RunDeviceCommand with the right operation.